When APPDATA is missing, the settings folder currently falls back to a "Tavrolin" folder next to the program. When APPDATA holds a relative path or a truncated value, settings land wherever the program happened to be started from. Settings should go only to an absolute folder. If none can be found, the session should run unsaved instead of writing to some arbitrary place.

Today UserConfigFolder asks GetEnvironmentVariableW for APPDATA's length. If the variable is absent it returns Join(ProgramFolder(), "Tavrolin"). The program's folder is exactly the one that could not be used for settings, so that fallback is wrong. Otherwise the code reads the value and resizes to whatever the second call returned, without checking that the call succeeded or that the value fit. A value like "foo" or "C:foo" would then be used as-is and resolved against the current directory. I will return an empty string in all of these cases, and I assume callers treat an empty folder as "no saving". That needs a look where the result is consumed.

I accept only a drive form (a letter, a colon, then a separator) or a share form (two separators followed by a non-separator). Trailing separators are trimmed, but never below three characters, so "C:\" stays a root instead of becoming "C:". The code then uses Join, not hand-appending "\\Tavrolin". The long-path handling lives in the file-system code and only recognises absolute drive or UNC forms, besides paths already given as "\\?\" or "\\.\", so this check matches it. Tests should cover an unset variable, relative values, "C:foo", a bare root, a UNC share, and trailing slashes.